The record scanner only rejects a record shorter than its header's count implies. A longer one is skipped over, so a header count that disagrees with the records it sizes goes unnoticed. Such a mismatch means a damaged or edited file. The scanner should reject any length that differs from the expected size, and the error should show the header's count.

Today Scan::record reads the length and rejects it if it is negative. Otherwise it only checks len < k.bytes_per_item * count. A payload longer than expected passes, and the fseek of len - keep quietly skips the extra bytes. So a file whose header count is smaller than its records still scans cleanly. The reader in the other file is moving to an exact match, and this scanner should agree with it, or the two will give different verdicts on the same file. Every RecordKind already carries bytes_per_item, so switching the test to != is enough. I also update the struct comment to say the record holds exactly that many bytes.

The message should name both byte figures and the header's count, so the user can see which side is off. Tests should pin down three things: a record one item too long is rejected, one too short is still rejected, and an exact length passes. The keep-byte fread and the fseek path should stay as they are.